Reading a large query result on the client takes far longer than it should. Every document gets its id and path turned into strings and its field bytes wrapped as soon as the reply arrives, even when the caller never looks at most of them. A damaged reply that claims a huge document count also makes the client set aside room for that many documents up front. Results should be read quickly and only decoded when asked for. Snapshots must still give correct ids (including non-ASCII ones), paths and data when read concurrently from several threads.

Today readEncodedSnapshot walks the "docs" list and calls readDocument for each entry. That function reads "id" and "path" straight into QStrings, so every document pays a UTF-8 decode for both. It then builds a DocumentSnapshot through fromEncoded, handing over a copy of the reply QByteArray, an absolute offset worked out from a base, the size, and a shared_ptr to the field names. For a result with many documents that is a decode, a refcount bump on the reply and an atomic shared_ptr copy per document, all before anyone reads anything. Each key is also matched with QByteArrayView's general operator==, which adds up over the keys of every document.

The snapshot side is changing to hold a document's id, path and encoded fields as views into the reply. Id and path become QStrings only when first asked for, guarded by a once-style atomic state of their own, like the data decode. The documents of one reply go into a DocumentSnapshot::ReplyDocuments built from the reply, which probably keeps the reply alive and owns the field names. So readDocument no longer needs the reply, the base or the shared names. It reads id and path with the view overload of reader.text, remembers whether a "data" map was present, and for an existing document with data calls docs->addEncoded(id, path, fields). Anything else, a missing document or one without data, still becomes a plain DocumentSnapshot. Its id and path are decoded with fromUtf8 there, since those are rare, and its data stays empty. The absolute offset arithmetic goes away entirely.

For the key checks I want a small template that compares against a string literal of known length with memcmp. The lengths are compile-time constants, so the check is a size compare and a tiny fixed memcmp. I split the old combined "id"/"path" branch, so each one reads into its own view without a second comparison.

Naming: the first documents note the field names so later ones can reuse them. Before, this was decided inside readDocument by docs->size() < namingDocuments. With the documents now inside ReplyDocuments, I move the decision to the loop and pass d < 16 as a flag. Counting by list index means a missing document among the first sixteen still uses up one of those slots, as it did before, which seems harmless.

The reserve is a separate issue. It currently trusts the list header's count outright, so a broken reply claiming billions of entries would try to reserve that many snapshots. Each document as the plugin writes it takes at least a few dozen bytes. So I cap the reservation at the bytes left after the reader's position, divided by 32. A lying count then only reserves what the remaining bytes could possibly hold. The loop still fails cleanly on the first unreadable entry.

Tests should pin down two things. First, that lazily decoded id and path are real UTF-8: adding a document with an id like "ç4" and checking the returned ids catches a Latin-1 slip. Second, that several threads reading copies of one QuerySnapshot at once all see path equal to "cases/" plus id and data equal to what was written. That exercises the once guard on both the text and data states. The existing damaged-document and copy-equality checks should keep passing unchanged.